Painting grid cells is slow. Every repaint lays each cell's text out again from scratch, which makes scrolling and redrawing large grids sluggish. Cell text should be laid out once per font, regular and bold, and reused on later paints. What is drawn must not change.

Right now PaintCell sets the font and pen, then calls painter->drawText with the adjusted rect, the alignment OR'd with Qt::TextSingleLine, and the model's Text(col, row). Qt does a full text layout inside every one of those calls, and a grid repaints many cells often, so that layout cost repeats on every paint. I want to keep the laid-out text around. A single cache would fail because a cell can be drawn bold or not, and the layout depends on the font. So the delegate gets two mutable TCellTextLayouts members, FTexts and FBoldTexts, matching the existing FFont and FBoldFont. I pick between them with attributes.Bold.

The Draw call takes the painter, rect, alignment and text. It has to keep the single-line behaviour that Qt::TextSingleLine gave before, so Draw probably needs to apply it itself. The cache must be keyed on the text, because the model's text can change. I still need to check how it handles font changes, and whether it needs limits or clearing on model resets. A test should check that regular and bold cells look the same as before, including alignment and the margins. It should also check that changed model text shows up on the next paint.